The notification bus test TableWithSenderChecks is flaky. After the shell controller starts up, the notifications it hears back can arrive in varying order, but the test insists the last one is actionEnableVtfw from TarvelleShell. It should accept any order while still checking which notifications came back.

Right now, after awakeFromNib, the test waits until `heard` has at least three entries. It then checks only that heard.back() equals the pair (actionEnableVtfw, TarvelleShell). The start-up posts and the notification for the key's default can come back in either order. Whichever lands last decides whether the test passes, so relying on the final element is wrong.

I'll stop depending on order and count the occurrences instead, using std::count. For that I need to include <algorithm>. A small lambda can build the (name, TarvelleShell) pairs. The expectation is exactly one actionEnableVtfw and exactly two showIconInMenubar, both from TarvelleShell. I use exact counts rather than "contains" so that a duplicate or missing post still fails. I stream heard.size() into each assertion so a failure shows how many entries arrived. The serveUntil threshold of three stays as it is, and so does the serveFor call after it.